The built-in synth's port is offered even on machines where no sound could come out of it: no JACK server, no PulseAudio or PipeWire server, no sound card and no ALSA configuration of the user's. Picking it then fails with no useful explanation, because FluidSynth's own error is thrown away. The synth should be listed only where some audio output plausibly exists. When it is listed but still cannot open, one warning beginning "The built-in synth cannot play: " should say why, so the user can fix their audio setup instead of guessing.

Right now, calling makeBuiltInSynth with only its SoundFont search returns a port whenever a SoundFont is found, whatever the machine's audio looks like. The existing test ListsOneNamedPortWithoutReadingTheSoundFont depends on that. On the library side, FluidSynth's error, warning, info and debug messages all go to a handler that discards them. So when the audio driver fails to open, the reason is lost and the user only sees that the port did not open.

I want the factory to decide whether any output could work before it offers the port. Trying to create a FluidSynth audio driver at listing time would settle it, but it costs too much. It might reach a real server or device, and listing must stay cheap and must not read the SoundFont. A set of cheap checks is better: a JACK server that answers, a PulseAudio socket under XDG_RUNTIME_DIR/pulse/native, a PipeWire socket at XDG_RUNTIME_DIR/pipewire-0, a /dev/snd directory, or an ALSA configuration in HOME. Probably an explicit PULSE_SERVER counts too, since the user asked for it. The subtle case is a stale socket file left behind by a server that has exited. The file alone proves nothing, so the check has to connect without blocking and see whether anyone is listening.

Because the factory now looks at the environment, the existing listing test would start to depend on the machine it runs on. I'm giving makeBuiltInSynth a second argument, {SynthAudio::Offline, true}, so that test keeps asserting the single "Padscope GS Synth" port no matter what hardware or servers are present.

The new test has to control every input the checks read. It skips when no SoundFont is installed or when /dev/snd exists, since I can't hide a real sound card. It points HOME and XDG_RUNTIME_DIR at fresh QTemporaryDirs, so no user ALSA file or leftover sockets exist. It clears PULSE_SERVER and sets JACK_DEFAULT_SERVER to a name built from the pid, so no JACK server matches. A small scoped environment helper restores each variable afterwards, including one that was unset. Under those conditions the factory must return null. A listening Unix socket at pulse/native must make it return a port. Once that socket closes, its file stays behind, and the factory must return null again; this is the stale-socket case. A listening pipewire-0 socket must make it return a port too.

The other half is reporting. FluidSynth's messages should go to a quiet debug logging category instead of being dropped, and the last error should be remembered. When open fails, exactly one warning should appear on the padscope.synth category with the fixed prefix and the reason. To reach that path in the test, I set PULSE_SERVER to a unix socket path that doesn't exist. The port is then listed, but no driver can open. I capture messages with qInstallMessageHandler, keep only warnings whose category is padscope.synth, and put the previous handler back before asserting.

The assertions check that open returns false and that there is exactly one warning. They check that it starts with "The built-in synth cannot play: " and that more than ten characters follow, so an empty or trivial reason fails. I'm not pinning the exact FluidSynth text, because it varies with the library version. The test needs <optional>, <sys/socket.h>, <sys/un.h> and QTemporaryDir.